Reading larger images is slower than it should be, and the time goes into per-sample work in the decoders. For one-byte grey samples, every pixel is looked up in the palette even though only 256 grey values exist. The byte-by-byte readers for run-length encoded Sun raster data, and the similar loops in other image formats, pay for stream locking on every byte. Decoding should produce the same pixels and the same error behaviour, only faster.

Today `_convertSamples` builds a packed colour for each pixel and calls `palette.lookup` for it. For `bytesPerPixel == 1` the value is just `s[0] * 0x10101`, so at most 256 distinct keys reach the hash lookup, yet we hash every pixel. I'll keep a small array indexed by the grey byte, starting at -1, and fill an entry the first time that value turns up. A failed lookup returns a negative index, which is stored but never reused, because the `index < 0` check still sends us to `ERRerrNum(nullptr, 4200)` and returns -1, the same as before. The three-byte path is unchanged. A cache inside `Palette` is another option, but this is local and costs nothing for colour images.

The Sun run-length loop in `_IMAGEreadSun` calls `getc` up to three times per output run. Each call takes the FILE lock. The file is only used by this thread while decoding, so `getc_unlocked` is a drop-in replacement with the same EOF semantics. The same swap belongs in the TIFF unpackbits and LZW readers and in the GIF block readers. The fax decoder's bit reader probably wants its own rework there too.

A test should decode a one-byte greyscale image with many repeated values and check the output matches the current result. It should also decode an image whose palette overflows, so the error-code path stays the same. A truncated Sun RLE file should still stop cleanly at EOF.